Syncing no longer blocks the window: the main thread keeps running while another device's change files are read in the background. That opens a gap nobody has checked. If the user edits a record while a sync is part-way through taking in changes, the edit must not be lost, overwritten by the incoming changes, or sent out twice. This has to hold whether or not the edit was saved right away, and whether or not the other device changed the same property. After things settle, both devices must hold the same data and nothing should be left waiting to sync.

The engine now takes in a sync's change files off the main thread, so queued calls on the main thread run between files. Nothing yet shows what happens to a local edit made in that gap. There are two likely ways it goes wrong. One is that the apply of incoming changes writes over a property the user has just set. The other is that the edit is recorded in a way that makes it leave as a change twice, or not at all. I need to look at how the database data source tracks unsynced changes while an apply is in flight, for both an unsaved context and one saved in the middle.

I want a test that puts the edit exactly between two change files, rather than relying on timing. The sync data source needs a hook that runs between change files. From it I queue a call on `b->engine()` with `Qt::QueuedConnection`, so the edit lands on the main thread while the next file is being read. Inside that call I record that `isSyncing()` is still true and that only one file has been taken, so the test proves the edit really happened mid-sync. To make sure there is more than one file, device A inserts twenty clients and syncs. It then sets a value on the shared client and syncs again, which probably yields at least two files.

The cases form a small grid. The edit is either saved at once or left unsaved. The incoming change either touches `comments` (a different property) or `company` (the same one B sets). When the properties differ, both values must survive: A must end up seeing B's company and its own comments. When they are the same, I only require that both devices converge, because which side wins is a question of conflict order and not what this test is about. `SCOPED_TRACE` keeps the four cases apart in the output.

After `settle`, the test checks that B holds 21 clients, that both exports are equal, and that B's unsynced change set is empty. An empty change set means the edit went out and was not left pending or queued again. B's sync must also succeed, with its last error printed if it fails.